The editor and processor source files put many member functions on single lines with the body in braces beside the signature. This doesn't match the brace-on-its-own-line style used elsewhere in the code, so diffs are noisy and reading is harder. Make them consistent, with no change in behaviour.

Right now the four editor overrides, parentHierarchyChanged, paint, resized and parentSizeChanged, are each written on one line that forwards to holder. The processor has the same pattern in getName, getTailLengthSeconds, the MIDI flags, createEditor, hasEditor, the program queries and getProgramName. Nothing is broken. The one-liners just break the layout that the destructors and processBlock already follow, with the opening brace on its own line. I'll expand each body onto its own lines and keep every call and return value exactly as it is.

I'm leaving the empty-bodied stubs like prepareToPlay, setCurrentProgram and changeProgramName on one line, since they have no statement to expand. It's purely whitespace, so there's no logic to test. Building cleanly and checking that the editor still forwards to holder and the processor reports the same name and flags is enough.